Some messages are split wrongly when opened. A message without an empty line after its header keeps only its first line as header, so later fields like To: show up as body text. A multipart without its closing delimiter, as from a truncated download or some list software, loses its last part. A single delimiter with no close is treated as broken. Each part's bytes also carry the line break that belongs to the next delimiter, and the attachment name ignores Content-Disposition filename. Splitting should follow RFC 5322 and RFC 2046, and the saved bytes should be exactly the part's own content.

Today SplitLoaded takes the header to be everything before the first empty line, found by firstEmptyLine. When there is no empty line, it takes a one-line header (headerEnd = 0). Split does the same per part, except that a part without an empty line is all header with an empty body. Everywhere the body start is taken to be headerEnd + 2, including in GetPartBody. That assumes an empty line always separates header and body. So a header-only message loses every field after the first, and text that is plainly body can end up parsed as header.

The header parser is about to decide for itself where the section ends: TakeHeaderLines stops at the empty line or at the first line that is neither a field nor a continuation, with mbox "From " and blanks before the colon allowed. I don't want a second scan here that could disagree with it. So I add a TakeHeader helper. It parses from the part's first line, counts GetRawLines to find headerEnd, and sets bodyStart to the next line, skipping one empty line if there is one. With bodyStart known, I store it in MULTIPART_STRUCT and GetPartBody reads from it instead of using headerEnd + 2. A message with no header gets headerEnd = -1 and bodyStart 0. A header-only message gets a bodyStart past bodyEnd, which gives an empty body. An empty file, or one whose first line is empty, is still refused with the same message.

For delimiters, Split currently needs at least two marks and stops at a closing one, so anything after an unclosed last delimiter is dropped. Instead I track whether a closing delimiter was seen. If not, and any delimiter was found, I treat `end` as the final mark, so the last part runs to the end as RFC 2046 5.1.1 describes. Only a multipart with no usable delimiter falls back to the broken text record. A first delimiter that is itself closing still gives one mark, which I accept as broken.

The CR LF before a delimiter belongs to the delimiter, not the body. I record `delimited` on each part. It is true when the part ends before `end`, or when `end` is itself a delimiter of the enclosing multipart. That is why Split gains an `endIsDelimiter` argument: an inner multipart that lacks its close stops at the outer delimiter, and its last part must still lose that line break. The top-level call passes false, so the last part of an unclosed message keeps its final CR LF. A new GetPartText drops the last two bytes when the part is delimited and its text is non-empty. This relies on line ends already being CR LF, which the LF test case suggests.

Elsewhere, AddPart and AddTextPart take bodyStart and delimited. fileName comes from GetFileName, which per the header comments prefers Content-Disposition filename. The header file needs the new declarations and the updated invariant text. Callers that decode or save parts probably still use GetPartBody and should move to GetPartText; that needs a look.

Tests should pin down each of these cases:
- a header ending at a non-field line with a folded field before it
- a header-only message keeping all fields with an empty body
- a headerless message that is all body
- part text without the trailing CR LF before a delimiter
- a missing close where the last part runs to the end and keeps its lines
- one unclosed delimiter giving one part
- an inner unclosed multipart ending at the outer delimiter

The test records will also need bodyStart, next to headerEnd and bodyEnd.